The in-band radiance of a non-grey scene, and the temperature that inverts it, are computed along a path separate from the grey scene's. Every step of the temperature search re-integrates a black body piece by piece, except for energy-basis measured curves. Photon-basis measured curves and analytic detectors therefore pay a full adaptive integral per trial temperature. A signal that is not a finite number could also end up as a bracket end. The scene's signal and its black-body temperature should be computed consistently with the grey scene's inversion, in every spectral variable and both bases, quickly and accurately.

Today SceneInBandRadiance and SceneInBandRadianceTemperature both build the scene's break points with SceneBreakPoints and feed a local DetectorSignal template. That template visits the responsivity model and runs IntegratePieces on R(x) times the scene's spectral radiance, divided by the photon energy per photon. The temperature function then solves target minus black with FindRootChecked over SceneTemperatureBracket. The black signal comes from a CurveQuadrature only when the basis is energy and the detector is a measured curve. Every other case calls DetectorSignal again over MergedBreakPoints at each trial temperature, which means a fresh adaptive integration for every root-finding step.

There are three problems. The first is cost, since the photon basis and the analytic detectors repeat the whole quadrature per evaluation. The second is consistency, since the grey scene goes through InBandRadianceTemperature while the non-grey scene uses a different route to the same black-body inversion. The third is robustness. The only guard on the target is the zero check for a radiating scene, so a NaN or infinite signal flows into the mismatch and can become an end of the bracket.

I plan to let a scene quadrature own the signal. SceneQuadrature builds its nodes once from the merged samples of responsivity, emissivity and transmittance, and its Signal() gives the in-band value directly. SceneInBandRadiance then only maps energy to TResponsivityBasis and reads Signal(), and DetectorSignal goes away with its includes (Planck.h, ScenePieces.h, optional).

Once the target is known, the scene no longer matters. Its temperature is the black body giving the same signal, which is the grey scene's inversion. For a measured curve I keep CurveQuadrature but pass the basis, so the photon basis gets the same fixed-node quadrature as the energy basis. I keep the root search inside SceneTemperatureBracket, as the grey case does for curves. For analytic detectors I build a BandQuadrature and hand the target to SolveBlackBodyInBand. That is probably the same Newton-style solve the grey path uses, and accuracy is the target's Accurate combined with the solver's.

Reusing FindRootChecked with a scene quadrature's black share is possible, but it would duplicate the solve that already exists for analytic bands. It would also give up the slope that those quadratures can supply. The edge cases I need are these. A non-finite target returns InfiniteValue and is flagged inaccurate. A zero target from a radiating scene is treated as below the extended range. A uniform responsivity still yields NoInBandValue. The grey scene without a path, in the energy basis, still short-circuits to the grey functions. CurveQuadrature's constructor and the code in other files that calls it will need to accept the basis, and those callers need a look.

A test should run a scene behind a grey path, with source, background and path temperatures and emissivity and transmittance below one. It should cover rectangular, Gaussian and tabulated detectors in wavelength, wavenumber and frequency, per photon as well as per watt. It should pin both the signal and the inverted kelvins to many digits. It should include a full 8–14 µm band around 590 K, where a low-order rule's error crosses zero. It should also include cases whose signal lies below the double range in each basis, to check that the extended range still carries them, and it should assert that every result is marked accurate.